Reception and download go through a `Port` abstraction. The window only stays painted during waits because the form wraps the port and the clock in painting decorators. Both should work on the `MSComm` control directly, with the caller able to ask for the window to be painted during every wait and pause.

Today `recevoir` and `telecharger` take a `Port&` and an `Affichage`. The form keeps the window alive with two decorators, `HorlogeVeillante` and `PortVeillant`. Each forwards every call to the real object and calls a paint callback after `attendreReception` or along a sleep. That forwarding layer has to mirror the whole `Port` interface and depends on the port exposing `enAttente` and `attendreReception`. Closing still needs a try/catch around `PortOpen(false)`. I want reception to use `MSComm` directly, since its `Input` reports failure by return value and `fermer` returns an error. Painting becomes an explicit `veille` callback in `OptionsReception`, next to `interrompu`, so the reception loop calls it along each wait and pause itself.

I change this header to include `mscomm.h` and `suivi.h` in place of `port.h` and `affichage.h`. I add `veille` and make `recevoir` take `MSComm&` and `const Suivi&`. `Telechargement` gets its own `veille`, and `telecharger` copies it into the options only when the options don't already carry one. The form drops both decorators. Tests should check that `veille` fires during synchronisation waits and the 400 ms pauses, that an explicit `reception.veille` is not overridden, and that a close error is kept only when no earlier error exists.